The struct for one kind's column in the "Zmiana wartości początkowej" dialog is called a "side". Its own comment calls it a column, and the dialog shows book and tax as columns. The name misleads readers and makes it look like a left/right or debit/credit split. Rename the type so its name matches what it holds. Behaviour must not change.

Today ValueChangeSide holds one kind's entries: the signed amount, method, rate, coefficient and frequency as typed. ValueChangeInput holds a book one and a tax one and hands them out through side(Kind). In the checker, changed() compares a column against ValueChangeKindForm::initial. checkDecrease and checkWriteOffMonth read it through m_out.input.side(k). The code only uses the word "side" loosely. The header comment already says "One kind's column of the dialog", so I rename the type to ValueChangeColumn and leave the fields alone.

The rename has to reach the struct definition, the book and tax members, both side() overloads, ValueChangeKindForm::initial, and the changed() declaration and definition. It also has to reach the local in checkDecrease, the mutable reference in checkWriteOffMonth, and the InitialSide helper with its local. I keep the accessor name side() and the helper name InitialSide for now. Renaming those would touch more call sites than this type change needs. Anything else that names the old type still needs a grep. No test logic changes: the existing checker tests should build and pass as they are, and that confirms behaviour is the same.